The staging-folder operations on Windows (making the folder, writing a new file into it, removing a made file, and renaming the folder into place) still use the 8-bit file calls. Some systems, Wine among them, cut those calls off at 260 characters, so a staging folder deep in a long path fails even though the rest of the Windows back end already copes with such paths. These operations should reach as far as the system allows, like the other file operations do. A write that stops making progress must also end with a real error instead of looping or passing silently.

In this file the general Windows back end already converts each path with WidePath, which decodes the text using the ANSI code page and returns an empty string when the path is not valid in that code page. It also writes through WriteAll, which loops in chunks of at most 1u << 30 bytes and fails if WriteFile fails or makes no progress. Both helpers are private to this file, and WriteAll sits in the anonymous namespace. The staging code in the other file has neither. It calls CreateDirectoryA, CreateFileA, DeleteFileA, GetFileAttributesA, RemoveDirectoryA and MoveFileExA, and it has its own write loop. That loop breaks only when WriteFile returns false, so a call that succeeds but reports zero bytes written would spin forever.

I could copy WidePath and the write loop into the staging file, but two copies of the code-page conversion could drift apart. Instead I will move both helpers to the top of namespace platform, outside the anonymous namespace, and declare them in a small shared header, win32_files.h, which both files include. The comment explaining why the wide calls are used should stay with the staging code in some form. That header still has to be written, and this file must still pull in <algorithm> for std::min, which needs a check, since the other file drops its own include.

In WriteNewFile, a failure from WriteAll can leave GetLastError at 0 when the cause is a zero-byte put. I map that case to ERROR_WRITE_FAULT so the function never returns success after a failed write, and the partly written file is then deleted with DeleteFileW. A path that does not decode becomes empty, and the wide call on it fails with a system error. That is the intended outcome, because the empty string names no file. A zero-size write passes through WriteAll without calling WriteFile. RenameFolder converts the target path once and reuses it for the attribute check, the removal and the move.

Tests should create, write, remove and rename a staging folder whose full path is longer than 260 characters. They should also check a zero-length file, and that a path invalid in the code page returns a non-zero error and leaves nothing behind.